The mortgage schedule test in the financial calculator stops once the memo is shown and saved to MORTGAGE.TXT. It never checks printing. Printing the schedule should produce real output. Afterwards the user should be asked whether to close the Mortgage-Calculation Form, and answering yes should reset the calculator and hide the memo. This flow needs test coverage so it cannot quietly break.

In MortgageScheduleIsShownAndKept the test drives the form to a schedule, then compares the memo lines and the saved MORTGAGE.TXT, and ends there. The form offers a print path through PrintBtnClick, and the window has a RunPrintDialog hook that PrintSetup1Click also calls. That hook lets a test stand in for the real print dialog. I can set it to switch the QPrinter to PdfFormat with an output file under platform.path and return true, so the printing really happens but goes to a file and not to a device.

Faking the painter would hide real rendering problems, so I check that the PDF exists and is larger than 1000 bytes, which means something was drawn. I queue mrYes on platform.messages. Then I expect the last message to be exactly "Required data have been sent to printer.\rDo you want to close Mortgage-Calculation Form?", CalcMode to return to 0, and Fc_Memo1 to be hidden. QFileInfo has to be included for the size check.